A large file read whole is advised for huge pages, and that advice never goes away. Once the buffer is freed, the heap hands the same range to later small buffers, and the kernel still backs them with whole 2 MB pages. A small buffer can then cost a whole huge page. The advice should hold only while the big buffer is being filled, and memory reused later should not be inflated.

Today adviseHugePages rounds the range inward to huge-page boundaries. When the range is at least minBytes and the rounded span is not empty, it calls madvise with MADV_HUGEPAGE on that span, and nothing ever undoes it. When the reading code frees its buffer, the advice stays on that heap range. Small allocations that later land there get huge pages they barely use, and those count whole. My fix is to give the opposite advice, MADV_NOHUGEPAGE, over the same aligned span once the buffer has been filled. Huge pages already faulted in stay, but fresh faults in that range after the heap reuses it get normal pages.

To keep the two spans identical, I move the alignment and threshold logic into an internal adviseWholeHugePages that takes the advice value. Then adviseHugePages and a new endHugePages are thin wrappers around it, and both still compile to nothing where the MADV constants are missing. The reading code has to keep the original pointer and size and call endHugePages before truncating, because after truncation the size no longer matches. It also needs the same minBytes it used for adviseHugePages. The header needs the declaration. A test should check that a large page read this way still holds the file's bytes and the expected pieces.